The GUI test in which a quit lets a waiting save finish first (AQuitLetsAWaitingSaveFinishFirst) is timing-dependent. It relies on a module read taking about 2 s and its first register answering 4 s late, so a busy machine can let the read finish before the Exit ever reaches the waiting save. When that happens the test passes without checking what it is meant to check, or it fails on default wait limits. The test should reliably show that Exit waits for the save, however slow the machine.

Today the test injects a 4000 ms slow fault on unit 0xa4, selector 0x83, channel 0, which is the first register of the module read. It then changes the gain from outside, waits for the "Get channel 0 mic gain" rebuild, presses Return, waits for the "Save of … waits for the module reads" log line, and sends SIGTERM. Nothing checks that the Exit actually waited for the save. If the program takes the keys or the signal late, the 4 s window can close first. The save then completes normally and the quit never meets a pending save.

Instead of choosing a larger fixed delay, I want to hold the read open until the test has seen what it needs. I move the fault to channel 1, the second register, with ms=60000. The first register still answers, so the rebuild log for channel 0 appears and the read stays stuck behind it. After SIGTERM I add an expectation that the log contains "waits for the save of the session file". That confirms the quit really queued behind the save. Then `fault clear` releases the held register so the read, the save and the exit can finish. I run the clear even if that expectation fails, which is why the check is an EXPECT and not an ASSERT. Otherwise the program would stay stuck for a minute.

The waits that happen while the fault is active get an explicit 30 s limit, because a loaded machine may be slower than the default. One thing still needs a look: the later checks for the written case must run after the clear, so that the save they inspect has really finished.